The search row under each site list stays usable even when the list has no rows, so there is nothing to find. On the external-link and error lists it also stays usable while a crawl is still adding rows, so results can shift under the user mid-search. The search row should be greyed out when the list is empty, and on those two lists for as long as a crawl runs.

Right now `setCrawlRunning` lives in the header. All it does is store `crawlRunning_`, which the sort commands check. The search row built by `addSearchRow` is never disabled. Two things should decide whether it is usable. One is whether `model_` has any rows. The other is whether the list is `ListTab::OuterLinks` or `ListTab::Errors` while a crawl runs. So I'm moving `setCrawlRunning` into the source file, where it stores the flag and then calls a new protected `updateSearchRow`. That helper returns early when `searchRow_` is null, because not every list gets a search row. Otherwise it calls `setEnabled` on the row. Disabling the row as a whole should cover the box and the up/down buttons together, so I don't need to touch each widget.

The row count changes in more places than crawl start and stop. So I'm connecting `updateSearchRow` to the model's `rowsInserted`, `rowsRemoved` and `modelReset`, next to the existing status hooks. I also call it at the end of `addSearchRow`, because the row may be built after the model already has rows or a crawl has already begun. `setSource` probably resets the model; that would fire `modelReset` and refresh the state, but it still needs a look. The header comment on `setCrawlRunning` needs updating to say the two lists' search rows also rest during a crawl. A test should pin down four cases. An empty list's row is disabled. Adding a row enables it. The outer-link and error rows stay disabled during a crawl even when they have rows. Other lists keep their rows enabled during a crawl.